Undoing a step that moved files to the trash should put them back where they were. To do that, a trashed file must be found in the freedesktop trash and its ".trashinfo" record located. This has to work even when the trash stored the file under a different name.

This header puts file-system changes behind IFileOperations and offers a no-replace rename, but nothing here finds a file once the trash has taken it. Looking it up by name is unreliable, because the trash may rename the entry to avoid a clash. Trashing is a move within one file system, so the device and inode recorded before the move still identify the file. I will search each candidate trash's "files" folder for that inode and confirm with lstat.

The candidates are the home trash under the user data dir and, at the top of the original file system, ".Trash/UID" and ".Trash-UID". To find that top, I climb from the nearest existing parent while st_dev stays the same. At "/" I must not form "//". A "files" folder on another device can be skipped. Undo also needs the matching "info/NAME.trashinfo" path. Tests should cover trash-then-undo, and a file emptied from the trash reported as no longer there.